When a hook runs, its key, which names the hub, goes into log messages: when the command cannot be converted to the system's encoding, when the process cannot be started, when it does not end in time and is stopped, and in the "Executed … returned …" line. Hub names can come from elsewhere and may contain control characters such as newlines or escape sequences. Today those characters reach the log as they are, so they can break lines or disturb the terminal or log viewer. Every log message that names a hook should show such characters in the same neutralised form the application already uses for device product names.

Right now `ShellHookRunner::run` takes the hook key as given. It uses it straight away in the `wxLogError` for a command that cannot be converted. It also stores it in the `Child` record. `finish` later copies it into the `CallAfter` lambda for the timeout message on the main thread. The spawn-failure branch under `pid < 0` probably logs it as well. None of these paths filters the key. In `ClientHooks::executeClientHook`, the completion callback captures `hook.key` on its own and prints it raw in "Executed %s \"%s\" returned %d". The project already has `replaceControlCharacters` in `core/ControlCharacters.h`, and it is used elsewhere, for example on `device->product` in the "kicked off" message. So the missing piece is applying the same treatment to hook keys.

In the runner I want to clean the key once, at the top of `run`, and not wrap every log call. I will rename the parameter to `hookKey` and bind a local `key` to `replaceControlCharacters(hookKey)`. Every later use then gets the cleaned value without further edits: the conversion error, the spawn error, the `Child` pushed into `children_`, and so the timeout message in `finish`. This also covers the monitor-thread path, where it would be easy to forget a wrapper. In the runner the key only feeds log text, so cleaning it there loses nothing. I will add a short comment saying the key names the hub and goes into log lines. Then the cleaning does not look arbitrary to the next reader.

`ClientHooks` is a separate case. Its callback captures the original `hook.key`, not the runner's local copy, so it needs its own `replaceControlCharacters(key)` in the `wxLogMessage` call. It also needs the include. I will leave `command` as it is in that message. It comes from the user's own configuration, not from the hub. The early return when `stopped_` is set means no key is used at all, so cleaning after that check costs nothing. The cleaned key still goes through the existing deep copy via `wc_str()` when it crosses to the main thread. I am not changing that.

Edge cases: a key with no control characters must come out unchanged, so normal logs look exactly as before. An empty key should stay empty. Keys with embedded newlines, tabs or ESC bytes are the cases that matter. While touching these files, I will also let the formatter reflow a few long calls and one-line bodies.

Tests should feed a hook key containing a newline or an escape character. They should then check the recorded log text for the timeout path and for the "Executed" message from `ClientHooks`. That text must not contain the raw control character and must contain what `replaceControlCharacters` produces for it. A key with only plain characters should appear in the log unchanged.